When the mail task is stored but the sender's semaphore cannot be released, the failure goes unheard today. That happens when the semaphore is at its maximum count, damaged, or its file was cut short. The caller sees success while the sender is never woken. Write should still return 0 for a stored task, but errorText should say why the wake failed. Callers like the report mailer also need a hook at the moment the task's insert goes out, so they can hand their files over to the task.

Right now WakeSender releases the semaphore and drops the result, so a full or corrupted semaphore disappears silently. I'll make WakeSender return a string that is empty on success or when there is no semaphore. On failure it reads errno and turns EOVERFLOW into a message naming SEMAPHORE::Semaphore::kMaximumCount. EINVAL becomes "holds no valid count", EFAULT becomes "file was cut short", and anything else falls back to strerror. Write still returns Store's result, so a stored task stays 0 even when errorText carries the wake failure. I keep the result as 0 because failing it would make callers retry and store the task twice. The header comments need to say this.

Store also gains an optional std::function argument, sent, which it passes to RealWrite. The report mailer can then keep its body and put the report in place exactly when the insert goes out, even if the later check fails. That code needs updating to match. A test should cover three cases: a semaphore created at count 200, one filled with 0xff bytes, and one truncated between Store and WakeSender. Each case should check the exact message and that one task is stored, and Write should report the same message with a 0 result.